The web build of the inspector has fallen behind the command line. The command line's check now watches the inputs as a build reads them, and it can learn which folders a build would write into. The diff now reports damaged images apart from real differences. The preview takes the files as they were read. The browser entry points still call the older forms of the check, preview and diff. They need to follow the same shape, so that the page and the command line read the same inputs the same way and report the same findings.

Today this browser glue builds a GameInputs straight from the JavaScript file list. `game_inputs` loops over `inputs.files` and reads each one up to `check_limit` when `kMostRead` marks it. That single struct then goes to `check_game` and to `preview_of`. Elsewhere the split is now between the raw files read, an `InputFiles`, and the game inputs made from them. `preview_of` takes `InputFiles` and makes its own `GameInputs` and `InputFilesWatch`. On the command line, `check_game` takes the game inputs together with a watch. `compare_images` no longer wraps its result in a struct with `.findings`, and the header this file included for images has become `info.hpp`.

So I am renaming the local reader to `input_files` and having it return `InputFiles`, indexed directly with `inputs[i]`. It still uses the same per-input limit and the `whole` flag. The check builds an `InputFilesWatch` over those files and passes `game_inputs(inputs)` with it. The command line also gives the watch the outputs ahead, from the `-o` folder. There is no output folder in the browser, so I use the one-argument watch. That probably means no foreseen outputs, which fits a page that writes nothing. The preview now receives the files directly, so the read problems it reports come from the same `files[*unread]` the command line uses. The comparison iterates the return of `compare_images` directly. How the browser's diff should show damage, as the command line now does with `report.damage`, still needs a look; for now only the differences are listed.

I keep the watch alive as a named local across the `check_game` call, not a temporary, because it refers to `inputs`. A test should check that the browser's check and preview give the same lines and errors as the command line for the sample game. It should also cover an input cut short past its limit.